When a large conversion run is written to the output file, the default stdio buffering issues many small system calls, which makes big runs slower than they need to be. Output for big runs should reach the file in far fewer, larger writes, with no change to what gets written.

RunConversion opens the output stream, reports IDS_ERR_CANNOT_OPEN if that fails, and otherwise hands the stream straight to ConvertAll with the stream's default buffer. That buffer is small, so a long run turns into a great many write calls. I want to give the stream one large, fully buffered block of 256 KiB through setvbuf right after the open succeeds. I allocate it with nothrow new. If the allocation fails, I skip setvbuf and the run goes on with default buffering rather than failing. A buffer that is only an optimisation should not decide whether the conversion happens.

The buffer has to live longer than the stream. I should still check that ConvertAll really closes out before it returns, because if it does not, the stream would keep using freed memory once the unique_ptr goes away. I am relying on that ordering, so I want a comment at the call site saying so. A test should check that the output file of a large run matches the output byte for byte.